When the viewer is started from a folder other than its own program folder, the export paths go wrong. A folder setting stored as a relative name, such as "JPG" or "exports/GIF", is taken relative to the current working directory. So the save dialogs for JPG, GIF and PDF exports, and for the data text export, propose a location somewhere else. Relative settings should be read against the program folder, and absolute ones should be used as stored. Also, a failed write of the data text should report which file was not written, and stale temporary export folders from earlier runs should be cleared.

Today TPrintRun::ExportPages builds the proposed JPG and GIF names by joining FSettings.JPGfiles or FSettings.GIFfiles with "/" and the file stem. ExportPdfPage does the same with PDFfiles. If a setting is a bare relative name, the file dialog resolves it against whatever the process's current directory happens to be. That is only right when the viewer is launched from its own folder. ExportDataText goes further and proposes just the stem plus ".txt", with no folder at all.

The settings class is gaining an InProgramFolder helper. It returns an empty or absolute path unchanged and otherwise prefixes ExeDir. PatternFolder is now written in terms of it. I will route each of the three picture and PDF folders through that helper rather than writing my own ExeDir joins here. That keeps one rule for what counts as relative. It also leaves empty settings as they are, which a settings test says must be taken as they stand. For the text export there is no folder setting, so I prefix Settings.ExeDir directly. ExeDir already carries its trailing slash, judging by IndexFileName and the tests comparing against ExeDir() + "JPG/…".

Writing the text file can fail partway, for example on a full disk. Right now the EWriteError from lines.SaveToFile propagates with whatever text the stream layer gave it. I want the user told plainly which file was not written. So I catch EWriteError around the save and rethrow one formatted with SFileNotWritten and the target path. The comment should say that a file already at that path stays as it was. I should still check that SaveToFile really guarantees that, probably through a safe writer, before I rely on the wording. SFileNotWritten has to exist in the strings resource; it is worth confirming.

PDF export builds intermediate files in a private temp folder through the PDF export object. The tests now give TMPDIR a folder of the test's own and cover a read-only program folder. At the start of ExportPages I call RemoveLeftoverExportFolders with FSettings.ExeDir, from the new ExportTempFolder header, so that folders left behind by a crashed earlier run are cleaned up. Whether that touches the program folder, the temporary folder or both is up to that helper. It must not throw when the program folder is not writable.

Tests should launch with a current directory different from ExeDir. They set the folders to "JPG", "exports/GIF" and "PDF", run each export option, and expect the proposed names to be ExeDir() + "JPG/5123.jpg", ExeDir() + "exports/GIF/5123.gif" and ExeDir() + "PDF/5123.pdf". Worth adding are a check that the text export proposes a name under ExeDir, and a write-failure case that expects the new message naming the target. Absolute folder settings should still be proposed unchanged.